When the program starts where no display can be opened, SDL quietly falls back to its off-screen or dummy driver. Windows are then made that nobody can see or close, so the program runs on unseen. Instead, starting with no display should fail at once with a one-line reason naming the display. The off-screen and dummy drivers should still work when someone asks for them explicitly through SDL_VIDEODRIVER.

Today EnsureVideo marks video ready whenever SDL_InitSubSystem succeeds. That also happens when SDL has fallen back on its own to "offscreen" or "dummy" because no X11 or Wayland display opened. CreateNativeWindow returns true even when EnsureVideo fails or SDL_CreateWindow returns null, so the video thread carries on with windows that are never shown and could not be used to end the program. The fix starts video through a helper. If init fails, or if the chosen driver is headless but was not named in the comma-separated SDL_VIDEODRIVER list, it records why (quitting the subsystem in the second case), using DISPLAY, then WAYLAND_DISPLAY, or noting that neither is set.

Windows on other threads still get the null backend, so CreateNativeWindow fails only when OnVideoThread() is true. A failed SDL_CreateWindow now returns false. The header exposes VideoFailure() under the start lock so the saver's WinMain can print the reason and leave. I would test that the fallback counts as failure, that named headless drivers (including "x11,dummy") succeed, and that the message names the display.